When a search-engine results page is parsed, each URL offered to the master list immediately repaints the raw URL count label. A parse never returns to the event loop, so this painting happens synchronously after every offer, and it costs more than the offers themselves. Offering a burst of URLs should be fast. The count should still visibly move during a long burst and be exact when the parse finishes.

Today UpdateMasterUrlList appends the record and a "No Description" entry, then calls ShowRawCount. That call sets lblRawCount, forces repaint(), and moves lblMaster beside it. A parser offers URLs in a tight loop, so we pay a synchronous paint per URL. A screen shows at most about one frame every 16 ms, so most of those paints are wasted. I will keep a QElapsedTimer that ShowRawCount restarts each time it paints. The throttled path paints only if the count has not been painted yet or at least kRawCountFrameMs has passed. Otherwise it sets a pending flag. I prefer this to deferring the paint through the event loop: the parse never yields, so a deferred update would freeze the count for the whole burst.

Throttling leaves a stale count at the end of a burst, so the caller has to flush it. ShowPendingRawCount paints only if something is pending. Each engine parser goes through a wrapper whose scope guard flushes the count even if parsing exits early. PopulateListBox already writes the exact count, so it clears the pending flag. Tests and the benchmark that offer URLs directly must call the flush. A test should count paint events on a visible label during a timed burst. It should check that there are at least two paints, no more than elapsed/frame + 1, and an exact count and position after the flush.